The stream decoder fuzz target only checks that decoded messages are the input split into 4-byte groups. Nothing checks that a message accepted as a channel voice message is one a MIDI device takes. The client is about to play only messages that pass that check, so the fuzzer should catch any malformed message that gets through.

Today the fuzz loop feeds the decoder arbitrary chunks. It checks that Feed's return matches the number of messages appended, tracks every decoded message in the SoundingNotes set, then checks that Pending equals the leftover byte count. The link is about to filter what the server sends through IsChannelVoiceMessage before playing it. That predicate is what keeps system messages, data bytes above 127 and stray bytes from reaching an output. Fuzzing is a cheap way to look for a hole in it, because decoded messages here are essentially arbitrary 32-bit words.

So for each decoded message I skip the ones the predicate rejects. For the ones it accepts, I re-derive the rule independently instead of calling ChannelVoiceDataBytes again. Status must be 0x80..0xEF, both data bytes at most 0x7F, and the top byte zero. For program change and channel pressure, found by masking the status with 0xE0 and comparing to 0xC0, the second data byte must be zero. Any violation aborts. Only accepted messages go to notes.Track, which matches what the client will feed it. The file's header comment should also say what this target now checks.